Saved traces on the report dashboard can only be saved, and only to the process-wide library. Users need to be able to save the current trace under a name of their choice, rename a saved trace and delete one, all from the overlay controls. They should get a clear notice when a trace isn't ready or can't be written. Tests need to run the dashboard against their own library, with their own notice handling, and to read a page's full caption text.

Today the dashboard constructor takes only the processor. The trend sentence is built by handing the whole TraceReportSnapshot to the free buildPageTrendText, which makes the trend code depend on the snapshot type. I want the dashboard to take a DiagnosticLibraryStore reference, defaulting to diagnosticLibrary() in the header, so tests can pass a private store. Notices go through a noticePresenter std::function that by default shows an async AlertWindow. That way a test can swap in a recorder instead of popping real dialogs. The overlay menu, name dialog, rename and delete live in the saved-traces file and call showNotice, which does nothing if the presenter has been cleared.

For the trend text, I'm decoupling it through a small PageTrendContext. It holds the trace focus, completion, progress, latency, ratio, threshold and the report var, all copied from the snapshot. The trend header then no longer includes the snapshot header, and the sentence can be tested from a hand-built context. I'm also adding getPageCaptionText, which joins the "Read:" text and the trend sentence with a newline, so the pill and the explanation box share one source. Tests should check that the caption equals the read text plus a newline plus the trend text. They should also check that saving to an injected store doesn't touch the global library, and that an unsaveable trace produces the "Trace Not Ready" notice.